Building the dictionary trie at startup is slower and uses far more memory than the dictionary needs. The construction copies every entry or word several times. The entry storage also grows line by line while the dictionaries load, so most of the time goes into touching fresh memory rather than real work. I want the trie to build noticeably faster, with a lower peak of memory. The loaded words, their weights, the min/max/median weight statistics, the user-word default weight and every lookup result must stay exactly as they are today.

Right now `Init` feeds the raw streams straight into `LoadDict` and `LoadUserDict`, which push entries onto `static_node_infos_` one line at a time. So the vector reallocates repeatedly and copies every `DictUnit` on each growth. `SetStaticWordWeights` then copies the whole entry vector only to sort it with `WeightCompare` and read three weights. `Shrink` copies every entry again into a right-sized vector. `CreateTrie` builds a parallel `std::vector<Unicode>` of copied words plus a pointer vector, and hands both to the `Trie` constructor. Each of these passes copies the word data, and those copies are used once and thrown away.

For the growth problem I want to size the storage once. That means knowing the line count before parsing, so I read both streams fully into strings first. Then I count what `std::getline` will yield and reserve `CountLines(dict) + CountLines(user)`. A line count is only an upper bound on entries, and that is fine, since over-reserving is harmless. I count empty lines for the main dictionary but skip them for the user dictionary, because `LoadUserDict` probably ignores blank lines. I still need to check how both loaders treat empty lines. The counting has to match `getline` exactly at the edges: empty text gives zero, a trailing newline adds no extra line, and a final line without a newline still counts. To parse without copying the text into an `istringstream`, I wrap the string in a small read-only `streambuf` whose get area points at the string's data. The strings live in `Init` for as long as the streams do. `ReadAll` reads in fixed chunks and keeps the final partial `gcount()`.

For the weights, I only need min, max and median, so sorting a vector of `double`s gives the same three values, as long as `WeightCompare` really just orders by weight ascending. I should confirm that. Ties cannot change the result, because equal weights are equal values.

For the trie, I would rather create an empty `Trie` and call `InsertNode` per entry in vector order, pointing at each entry's own word. That avoids copying the word list at all. It relies on the constructor accepting two empty vectors and on `InsertNode` being public and inserting in the same way the constructor does. I need to verify both, and check that the insertion order, and so any duplicate-word behaviour, stays the same.

`Shrink` should do nothing when capacity already equals size, and otherwise move the entries instead of copying them. Moving only helps if the word type can move, so `LocalVector` needs a `noexcept` move constructor and move assignment. If the source uses its inline buffer, the elements have to be copied, because they cannot be stolen. If it is on the heap, the new vector takes the pointer and capacity, and the source is reset with `Init()` so it does not free the block. Being `noexcept` also lets `std::vector` move rather than copy on any reallocation.

Tests should pin down that min/max/median weights and the user default weight match for each `UserWordWeightOption`, and that lookups are unchanged. They should cover dictionaries with and without a trailing newline, blank lines, an empty user dictionary, and input larger than one read chunk. `LocalVector` needs move tests for both an inline-buffer source and a heap source, checking that the source is empty and valid afterwards.